Today the feature engines (host group list, setup assistant, article viewer, parts list, previewer) are built separately wherever they are needed. The application builds them one way, and each test builds its own Session and wires them together by hand. Each of them also registers its own connection with the session from inside its constructor. Because of that, tests do not exercise the same wiring the application runs, and every rig repeats it. I want a single owner that builds these engines and hooks them to the session, so the app and the tests share one wiring.

Right now Application::buildDialogs creates ArticleViewer, PartsList, Previewer and HostGroupList with make_unique, and buildAssistant does the same for SetupAssistant, from *m_core, *m_session, *m_groups, m_store, *m_cache and *m_hostGroups as each needs. The assistant, viewer and preview rigs and the group-list benchmark each build a fresh Session and their own engine on top of a StoreRig or DownloadRig, and the TLS tests build their own HostGroupList or SetupAssistant. The untrusted-certificate test even builds a whole AppCore, Session and NewsgroupTable from a QTemporaryDir. SetupAssistant's constructor calls m_session.setFeature(6, ...) by itself. That puts session wiring in an odd place, and two assistants on one session would step on each other.

The plan is to make these engines members of Engine, next to session, store and download, declared after what they depend on so construction order holds. Engine's constructor then registers the feature endpoints: slot 3 for hostGroups.conn, viewer.connection() and preview.connection() for their conns, and slot 6 for the assistant. The assistant's callback becomes a named showInBubble method, which sets vanty and emits changed, and that setFeature call comes out of SetupAssistant's constructor. The viewer and previewer probably still register themselves in their own constructors today. That needs a look so nothing is registered twice. Application keeps raw pointers into m_engine, so get() calls go away, and setSourceModel takes m_parts directly.

The tests switch to references into r.engine. The untrusted test uses a StoreRig and sets the prompter's answer to false through setAnswer, rather than building its own QuietPrompter(false). I have to check that StoreRig's prompter supports that. The existing TLS, assistant, viewer and preview tests should keep passing unchanged in what they check. The main thing they show is that the Engine-owned wiring still routes replies to each feature's connection.